GPU tests currently run on whichever back end the headless context happens to get first. Today that is OpenGL ES on llvmpipe, and a driver update could quietly change it. I want to be able to force one back end for a run by setting GLINT_GPU_BACKEND to "vulkan", "opengles" or "opengl". A value that names no back end should stop the binary instead of being ignored. Tests also need a way to keep the shared context alive from objects that outlive one call, now that Context is created behind a shared pointer.

Right now shared_context() holds a static Context that comes from create_headless_context() with no arguments. That means the fallback order decides the back end, and nothing in the environment can change it. ContextOptions is gaining an optional backend, and Context::create now returns a shared_ptr, since a Context can no longer be copied or moved. Given that, the fixture should keep a static shared_ptr, hand out the same pointer through shared_context_ptr(), and keep shared_context() as a dereference so existing tests compile unchanged. GpuTest also gets context_ptr() for sessions or renderers that hold on to the context. Before building the context, the fixture calls prepare_headless_environment(), which now sits in the testing namespace. I'm also adding that header.

I'm splitting the pin into two functions. parse_backend_pin is pure and returns a Result: an empty value gives no pin, one of the three names gives its WGPUBackendType, and anything else is an error that names the variable and the valid names, so it can be unit-tested. backend_pin reads the environment and calls fatal on an error. Treating an unset variable the same as an empty one keeps CI simple. A typo must never fall back to the default, because then a run would look pinned when it wasn't. Tests should check that a pinned context reports exactly that back end. They should also check that unpinned creation picks the first back end in the order that works. TearDown has to move to the new UncapturedError records and compare `last` against errors_before_.